The alarm history is not a usable audit trail. It does not record each step of an alarm (opened, repeated, muted) as a row of its own. It also does not say whether an alarm was acknowledged from the popup or from the Emergencies window. Supervisors need to see both the steps and how each acknowledgement was made, in the stored history and in the Emergencies window.

Right now TAlarmList::Acknowledge takes only an id. It stamps the acknowledged time, drops the alarm from openByKey_ and decrements openCount_. Nothing remembers which path the operator used. Mute sets muted_ and emits Changed, but nothing lets a listener tell a mute apart from any other change. So a store watching the list cannot write a "muted" row. I'll give Acknowledge a "how" string that defaults to empty, so existing callers still compile, and keep it on TAlarm as acknowledgedBy. Mute will emit a dedicated MutedNow signal before Changed. I prefer a signal to inferring the mute from muted_ flipping, because that would be guesswork.

Other pieces have to follow. New traffic kinds cover opened, repeat and muted. The console passes the Emergencies window as the source. The popup path probably passes "popup". The Emergencies grid appends the source in parentheses, and only when it is not empty. A test should check the exact sequence of stored rows across repeats, a mute and both ways of acknowledging, and the text in the grid's acknowledged column.